In the city editor, typing a comma as the decimal point in the longitude or latitude field does not work the way users expect. Those fields should read a typed comma as the point. Also, the edit fields are too short, so glyph descenders such as a comma's tail are cut off.

Today Layout moves each of the six edits, from m_editName through m_editOffset, to a height of 15 pixels. With the border and the edit's internal margins taken off, that is not enough for the dialog font's line, so the bottoms of glyphs get clipped. A comma typed into a coordinate field is the most visible case. I'll move the height into a class constant, kFieldHeight of 17, commented as applying to each of the six fields, and use it in Layout. That leaves 13 pixels for the text line.

For the comma, I'd rather fix the text as it is typed than only at parse time. That way the field shows exactly what will be stored. So I'm adding OnUpdateLongitude and OnUpdateLatitude, wired through ON_EN_UPDATE, which pass their edit to TakeCommaAsDecimalPoint. That helper probably still needs checking that it keeps the caret in place and does not re-trigger the update without end. Only those two fields get this: offset and rule are not handled here. A test should confirm that "12,5" becomes "12.5" in both fields and that a comma's tail is fully visible.